A mirror run already refuses a source that is completely empty or missing, but it still goes ahead with a source that holds folders and no file at all. That is what a freshly formatted or half-mounted disk looks like, for example one with only a lost+found folder. Mirroring it deletes every file in the destination. Such a source should be refused when the destination holds files. An unattended run should stop, and a person should be asked and be allowed to continue.

Right now compareFolders only stops early through holdsNothing. That check is true only when the structure has a single line with no files, meaning the bare root. As soon as the source contains any subfolder, even an empty one, the guard misses it. The comparison then goes on and queues deletions for every file in the destination. I am adding a second guard: the source counts as empty when every folder line in it has an empty file list, and the destination is not like that. A source with folders but no files facing a destination that is also file-free loses nothing, so it must still complete and only add or delete folders. A test should cover both that case and the refusal, including the message text "<source> ne contient aucun fichier". The holdsNothing check stays first, so a truly empty source still reports SourceMissing.

I am not simply widening holdsNothing, because this case has to be open to an override that the missing-source case does not get. For that, RunPlan gets a flag saying a person accepted the source, and the guard is skipped when it is set. The flag also needs a new RunOutcome, a matching RefusalKind, and a way for MirrorRun::compare to take the acceptance. compare has to clear the earlier refusal and set the plan flag before comparing again. The UI asks the same "Continuer quand même ?" question it uses for a changed volume, and it asks only when the run is not unattended.